The converter cannot write Apple Lossless (ALAC) files yet. Users who want lossless audio in an .m4a container for Apple players have to convert some other way. ALAC should be a supported output format that behaves like the other formats, including when outputs are checked.

The change itself is one line, but ALAC support spans several files. It needs a new output format code after Opus, a row in the format table with the extension ".m4a", and an encoder class that hands the source's rate, channels and bit depth to an ALAC writer unchanged, as the FLAC path does. Tags and amplification should follow the M4A family, so the encoder reuses AmplifyM4A and the M4a tag selection. The new format also has to be listed in formatAvailable and routineFor.

In this test file, the loop in AnOutputShorterThanItsSourceFailsInEveryFormat lists every format by hand, so ALAC must be appended there. Otherwise the check that a truncated output fails would silently skip the new format. ALAC finishes its file on Close, writing the last shorter frame and the index. So this test should confirm that a short ALAC output is still rejected, just like the others. The side-by-side test's format list gets ALAC too.